Opening a folder currently waits for a brand-new reader thread to start, and thread start-up takes a moment. I want the next reader to be ready ahead of time, so that opening a folder begins reading at once. Closing must still shut down cleanly.

Right now `queue` creates a `TThreadFileRead` each time it cannot append to the current reader's queue, and then calls `StartListingAhead` when the queue has a first entry, or `Start` otherwise. That call lists the first folder on the main thread while the new thread spins up, which hides only part of the start-up cost. I plan to split reader creation into `newReader` and keep one spare in `FSpare`. The constructor starts that spare through `makeSpareReader`. `queue` then takes the spare, or builds a new reader if there isn't one, fills its queue, sets the finished callback, and calls `Release`. A reader built on demand is started with `StartHeld(true)` so it spins briefly. The spare waits on `FHeld` without spinning, since it may sit idle for a long time. I prefer this to a pool of ready threads because it is simpler, and one reader at a time is enough.

There are edge cases. A spare terminated during the program's closing must be joined and thrown away, not reused. A terminated held reader has no pool, so it has to return without reading. `TerminateRequested` must wake it, and both the destructor of `TFileOpening` and that of `TThreadFileRead` must end a held thread. The read clock now restarts at `Release`. Tests should cover these cases: opening with the spare, a second opening that builds a fresh reader, destroying the object with an unused spare, and an empty entry list.